When a paragraph opens with a drop cap, a large initial letter set several lines tall beside the text, the extracted text splits it off. Its letter comes out as a separate line ("T | he end" instead of "The end | of it"), or gets glued to whichever line shares its baseline. That breaks the paragraph's first word for search, copy and anything reading the text. A drop cap should be read as the opening letters of the paragraph's first line, the one beside its top, in both left-to-right and right-to-left scripts. A large letter standing well away from any text should stay its own line.

Right now `model_from_text` turns each visual line into a logical line, drops the empty ones, pushes the rest into `pm.lines` and then counts characters. Nothing relates a line to its neighbours by size. A drop cap sits on the baseline of a lower line of its paragraph, so the fragment grouping probably joins it to that line. Where it doesn't, it survives as a line of one or two letters. Either way the first word of the paragraph comes out broken.

I'll split this into two parts. In the grouping, fragments whose sizes differ by more than a factor of 2.5 will no longer be joined, so the cap stays a line of its own. Superscripts and small capitals are much closer in size than that, so they keep merging. Then, after all lines are built and before `n_chars` is counted, a pass moves each drop cap onto the right line. Relying on baseline grouping alone can't work, because the baseline the cap shares is the wrong line. The line the cap belongs to is the one beside its top.

A line of text counts as a drop cap next to another line when all of these hold. Its text is one or two letters, all of them letters. Its size is at least 2.5 times that line's size. The line is within 0.5 of horizontal, and the cap within 0.5 of the line. It sits on the side the line starts from: to the right for an RTL line, measured from `cap.bbox[0]` to `line.bbox[2]`, and to the left otherwise. The gap between them is no more than 1.5 em of the line's size, with `EDGE_MATCH` slack for a slight overlap. The line's top is between one em above and 1.5 em below the cap's top, and above the cap's bottom.

Several lines may qualify. I'll pick the topmost by `bbox[1]`. The cap's spans go in front of that line's spans, which is the logical start in either direction. The line's box widens only horizontally, so its vertical extent, which later ordering probably relies on, stays that of the text line. Then the cap is erased and the index is not advanced. A line that has taken a cap has more than two letters, so it cannot later be treated as a cap itself. Counting `n_chars` afterwards counts each letter once. The pass is quadratic, but pages have few lines.

The test should pin down three cases. An Arabic cap to the right of reversed lines must head the first line in logical order. A Latin "T" must give "The end | of it". The same "T" with its line moved far away must stay "T | he end".